Loading the material library builds a full set of display names, one per language, for every material it creates. That is tens of thousands of materials, and only a few of them ever have their names shown. The names should be fetched from the database entry only when something first asks for them. Once fetched, they must be identical to what is built today, including when several threads ask at the same moment.

Today ComputeMaterials calls EntryNames once per entry and copies the resulting vector into m->Names for every material it keeps. It does this even when only one country is built and nothing is compared. The only place in this loop that truly needs the names is the signature check for later countries, where Signature reads m.Names to tell a new material from a duplicate. IndexAliases also reads m.Names. The plan is to make names a lazily filled member of TMaterial. The loop marks each material as taking its names from its entry and its language codes (fLanguageCodes, which must outlive the material). Signature then takes the names as an explicit argument. That way the comparison path fetches them only when compare is set, into the local names it already caches across countries. I pass the names in rather than forcing the lazy lookup, because forcing it would fill every compared material and undo the saving.

The first lookup happens inside a const accessor that can be called from several threads. So the name block becomes an atomic pointer, installed with compare-exchange. The first thread to finish wins, and the others free their own copy. Copying, moving and FillMaterial need matching updates. IndexAliases still fills names for whatever it indexes, which probably defeats some of the laziness and needs a look. A test should have several threads ask for the names of one material at once and check they all get the same result. It should also check that a copy made before the first ask ends up with equal names.